The licence tool's command line gives no way to see why a board operation went wrong. The device layer logs its reasons, but there is no switch to show them when diagnosing a board. Without such a switch, that log must not clutter standard error, because each failure already reaches the user as the operation's own message. Users want a `--verbose` option that prints the device log on standard error ahead of the final message, while standard output keeps only the answer. `--help` should describe the option. Exit statuses must not change.

Today `list` calls `uvix::get_uvix_info`, `read` calls `uvix::read_license`, and `program` calls `uvix::upload_license`. Each gets back plain data or a string. To tell a licence record from a message, `read` relies on `is_record`, which accepts exactly 1056 lowercase hex digits and treats anything else as a message to print. `program` treats an empty string as success. Both rules are conventions about the shape of the text, not a real success flag. The device layer now offers `try_` variants that carry success, a `message()` and a `value()`. I'll switch to those and drop `is_record`, so the tool no longer depends on what a message happens to look like. For `list`, a failed enumeration should behave as it does in the window and simply list nothing. The reason goes to the log, not to a separate error path.

The log is the real need. The device layer logs through GLib under the domain "uvix". With GLib's default writer, warnings from that domain land on standard error next to the operation's message, which duplicates what the user already sees. I'll install a writer with `g_log_set_writer_func`. When not verbose, it drops warning, message, info and debug records whose `GLIB_DOMAIN` field is "uvix". Everything else goes to `g_log_writer_default`. Critical and error levels are deliberately not masked, and neither is any other domain. The domain field is a nul-terminated string, so I only compare it when its `length` is negative.

I considered setting `G_MESSAGES_DEBUG` from inside the program. That would only affect debug and info output and would leave the warnings, so a writer function is the cleaner lever. I also want to keep honouring a user who already sets `G_MESSAGES_DEBUG` to include uvix. So "loud" becomes verbose or `!g_log_writer_default_would_drop(G_LOG_LEVEL_DEBUG, "uvix")`. When verbose, `g_log_set_debug_enabled(TRUE)` makes debug records appear as well. `g_log_writer_default_set_use_stderr(TRUE)` keeps every log line off standard output, which matters most for `list --json`, where standard output must still parse. The writer's user data is a pointer, so the flag lives in a function-static bool that outlives `main`'s locals.

`set_up_log` runs right after argument parsing and before dispatch. A writer can be installed only once per process, so it must be called exactly once. Parse errors are reported before it runs, which is fine because they never touch the device layer. I also need to add `--verbose` to the parser and to `usage_text`, and include `glib.h`. The shared headers are now reached as `<velkor/info_json.h>` and `<velkor/resource_dir.h>`, as other files in the project are being changed to do. The build setup probably needs a look to make sure that include path is exported to this tool.

The ordering promise is that log lines come before the message. That follows because the device call logs during the operation and the tool prints `message()` afterwards. The log and the message both go to standard error, so they share one stream.

A test should pin several things. Without the option, `list` leaves standard error empty. With `list --json --verbose`, standard error holds the log line for the unidentified board, while standard output still parses as the full board array. `--verbose read DEAD` exits 1, ends with the message, and shows log lines mentioning DEAD before it. `program` against a missing serial shows the open-failure log line only when verbose. Without the option, standard error is exactly the message. `--help` mentions `--verbose`. The test should unset `G_MESSAGES_DEBUG` first so the environment cannot make the quiet runs loud.